The fuzz target never exercises the command-line tool's own check of spaced hex text and of packed byte pairs. That check can run on the scalar path or on a vector unit the processor offers, and nothing today confirms that these paths agree with each other or with the reference verdict. A wrong answer from one unit, or a disagreement about where the clean prefix ends, could go unnoticed. The fuzzer should drive every available unit on every input, hold each to the reference, and abort on any disagreement.

Right now the fuzz target gets a verdict for the input, holds it against the LRC model (including the UTF-8 model), and checks that DiagnoseSpaced finds a flaw exactly when the verdict is invalid. After that it moves on to the frame reader and the line splitter. The tool's pair-checking code is never called, so its scalar, SSE2 and AVX2 paths go untested. These vectorised paths are where off-by-one bugs at chunk boundaries tend to hide.

I will loop over the scalar, SSE2 and AVX2 units, and skip any unit that HasPairCheckUnit reports as missing, so the target still runs on machines without AVX2. For spaced text, each unit's result must equal the existing verdict. When the check fails, I want to know its Clean position is usable, so I resume DiagnoseSpaced from there and require the same flaw kind and byte as a diagnosis of the whole input. For packed pairs there is no independent model here, so I take the scalar unit's result as the baseline and compare every unit to it instead of writing a second reference.

Vector units may stop at a block boundary, so requiring Clean to match exactly on a failed packed check would be too strict. I only require that a unit never claims more clean bytes than the scalar path does. On a valid packed check, the last byte must match exactly. The scalar unit is compared with itself in the loop, which is harmless. The header comment needs a sentence about this, and engine/PairCheck.h has to be included.